The logic in restoreFromRecord that decides whether a save record still fits the file is hard to follow. When a save was cut short while it was replacing the ID3v1 record, the old record has to be put back first, and only then is the record checked like any other move. That flow is written inline with a mutable string and two nested emptiness checks. The wanted outcome is the same behaviour, stated once as a single answer: why the record does not fit the file, or nothing when it does.

Today restoreFromRecord declares an empty `changed` and handles a record whose move phase is kPhaseTail on its own path. Under a platform::TerminationHold it calls undoTail, and if that returns nothing it re-reads the record from the record file. After that it falls back to mismatch only while `changed` is still empty. The order carries weight. undoTail's text has to win. The re-read has to happen before mismatch, because the tail undo rewrites what the record file holds. The hold has to cover the undo and the re-read. Tracking all of this through one reused string is easy to get wrong. I'll move it into a small helper that returns early when undoTail reports something, or else re-reads the record and returns mismatch's verdict. The call site then binds a const string.

The helper takes the record by reference, since the re-read replaces it. The caller may rely on the updated record later, so that reference has to stay. I'm keeping the hold scoped to the tail branch exactly as it is now. Nothing else has to change, and the behaviour should be identical. Existing restore tests covering a save interrupted in the tail phase, and one where undoTail itself reports a change, should still pass with the same messages.